The implode encoder compresses one block at a time on a single thread. That is slow on large inputs. Implode should also be able to run in parallel. The parallel output must stay byte-identical to the serial encoder, because every output byte has to match what the Windows program produces.

Right now the token choice lives inside this implode source file. Per block, positions are sorted into buckets through implode_match.h. Tokens are then picked greedily with one byte of look-ahead: a match shorter than 8 bytes is held back for a literal when the match one byte later is two bytes longer, or one byte longer while the current match is farther back than 129 bytes. Every one of these decisions fixes output bytes. A parallel driver with its own copy of the rules would drift sooner or later and break compatibility.

So I'm moving the greedy coder into a shared header, implode_coder.h. The serial path and a new implode_parallel.cpp then both call exactly the same code. The file header comment needs to say where the coder lives and that the parallel driver uses it. The serial behaviour itself should not change. Tests should compare parallel and serial output byte for byte. They should cover block boundaries, matches cut back at the end of the input, and the 8-byte and 129-byte thresholds.